Reading a record file goes line by line. Every line is taken from the line source, checked, and folded into a block fingerprint, even when the block is exactly as the program wrote it. For large files this is slow. I want the reader to be able to take well-formed blocks whole, and still fall back to line-by-line reading for anything unusual. Both ways must tell the visitor exactly the same headers, blocks, problems and order. Callers choose the way when they call readRecordFile. Tests must read every file both ways and prove the results agree.

Today the Parser in this file reads everything through take(). It pulls a RecordLine and mixes it into a single uint64 fingerprint, block_, by multiplying with 0x100000001B3 and adding the ending's enum value. Headers and blocks are then passed to isNew. isNew asks JoinedCopies whether the fingerprint starts or continues a copy joined onto the file, reports "from here the file repeats…" when a copy starts, and calls the visitor only for new items. A note's stamp is built as a string by stampOf. All of that logic lives inside the Parser, so a second reader can't reach it.

I want a fast path that recognises blocks standing exactly as the program writes them and reads them whole. Anything it doesn't like is handed back to the line reader, which then produces the precise problem reports. The catch is that both paths must feed the same copy detection. So I'm moving isNew, the JoinedCopies instance and the stamp computation out into a BlockOutlet. The Parser keeps one outlet_ and one WholeBlocks whole_, and both deliver through it. The interrupt on an unreadable block also goes to outlet_.interrupt(). The stamp becomes a uint64 built digit by digit from the date and time text. Headers pass 0 instead of an empty string.

The fingerprint has to be identical whichever way a block was read. Otherwise a copy read whole wouldn't match its original read line by line, or the other way round. Mixing in the ending's enum value only works line by line. I'm replacing it with a Fingerprinter that adds the line text and then endingBytes(line.ending). That makes the fingerprint a function of the bytes as written, which the whole-block reader can feed straight from the buffer. Where block_ was reset to 0, it is now reset to a fresh Fingerprinter(). timeOfTimeLine now yields a string_view, so the parser's local becomes std::optional<std::string_view>.

I considered making the whole-block reader a mode inside the Parser. Keeping it separate is simpler: it works on raw bytes and gives up to line-by-line reading at the first surprise. The main loop becomes a for(;;). When reading whole blocks, it first lets whole_.readFrom(lines_, outlet_, read_) consume what it can, then checks for end of input, then continues line by line as before. The loop comes back to the fast path after each line-read item, so the fast path can pick up again after a damaged block. readRecordFile and the Parser take a RecordReading value. LineByLine keeps the old behaviour, which is useful for comparison and as a safe default.

Some edge cases need care. Padded closing rules inside an answer, an opening line or header appearing mid-answer, a Notes file holding a response, and malformed master question numbers all have to send the reader back to lines rather than guessing. A torn tail must still be reported by the line reader. The outlet also gains a one-time problem when JoinedCopies is full, so copy detection stops beyond its capacity. That message must come out the same way on both paths.

For tests, the reader tests' check() should read every case both as WholeBlocks and LineByLine, and compare a full rendering of each result. That rendering covers the order of header, block and problem calls with their offsets, every problem text, and every field of headers and blocks. Every existing broken-file case then proves the two paths agree, including joined-copy files where the original and the copy are read different ways.